Saving a setting through TIniFile::writeString into a folder that has no write bit does not fail the way a read-only file does. The write goes through a temporary sibling that is renamed into place, so it is the folder, not the file, that decides whether it can happen. A read-only folder should refuse the write with the usual "Unable to write to <path>" error. This should hold even for root, and it should hold whether or not the file exists yet. Nothing in the folder should change.

Today writeString resolves the target through writeTarget and stats it. When the file exists, it throws if the file is not regular or has none of S_IWUSR, S_IWGRP, S_IWOTH. Otherwise it goes on to replaceFile, which creates a sibling in the folder and renames it over the target. Nothing looks at the folder's mode. Root can create entries in a 0555 folder, so for root a folder the operator marked read-only gets written anyway. A non-root user probably gets some later failure inside replaceFile rather than a clean up-front refusal.

My fix is to stat the target's folder in writeString right after resolving the target, before the file's own stat. I throw fail() if that stat fails, if the path is not a directory, or if the mode has no write bit. I use the mode bits rather than access(), because the header promises that a missing write bit means read-only even for root, and access() would let root through. To keep the folder check and the file check consistent, I pull the bit test into a hasWriteBit helper that both use. I also factor the directory split into folderOf, which replaceFile reuses. folderOf has to handle a bare name, which maps to ".", and a target sitting directly under root, where the folder is "/" and not an empty string.

The header comments need to mention folders. For tests, I'll add two cases to the existing IniWriteRefused table: a 0644 file in a 0555 folder, and a missing file in a 0555 folder. Both should throw and leave the file names and contents unchanged. The TempDir destructor then has to restore owner permissions before remove_all, or cleanup fails.